When the program is started as root, for example from a desktop entry or inside a container, it exits at once without any message. The web tabs' engine refuses to set up its sandbox for root. Running as root should work; a normal user's start should stay unchanged.

At the top of main, the program calls KeepToExistingSessionBus and then sets Qt::AA_ShareOpenGLContexts before the application object exists. Nothing considers which account the process runs under. When the effective user is root, the web engine will not start its sandbox, and the whole process ends without saying why. The user only sees that the program never appeared. The environment is the engine's own switch for this, and the engine probably reads it while it starts up. So I set QTWEBENGINE_DISABLE_SANDBOX to "1" early in main, before anything touches the web tabs, and only when geteuid returns 0. This needs unistd.h.

I check the effective uid, not the real one, because the effective uid decides what the process can do. If the variable is already set, I leave it alone, so the user's own choice still wins. For any non-root account nothing changes, and the sandbox stays on. A test should check three cases. As root with the variable unset, it ends up "1". As root with the variable already set, the value is untouched. As a normal user, the variable is never set.